When a context is torn down, threads of other contexts that are paused keep references into it on their operand stacks. Only each frame's `me` and its reference locals are zeroed today, because operand-stack values carry no kind. A frame paused after a sleeping call, in a message wait, or at a wait's handler can therefore still hold a pointer into the dead context and use it when it resumes. The loader's flow check should work out which operand-stack slots hold references wherever a frame can stand while paused, so that teardown can cut those references too.

GSVerifyFlow already runs an abstract analysis over the code. It records argument kinds for each call site, the deepest stack, and the call contracts. The analysis holds a per-instruction State with a stack of kinds, but once the verifier returns, none of that survives except the argument kinds. The runtime's CutReferencesInto has no other source of operand-stack kinds, so it leaves operand stacks alone. Its comment says as much.

First I need the set of points at which a frame can stand while paused. One is the instruction after every call that returns into the frame. OP_CallThread is excluded because starting a thread does not leave the frame. The others are each OP_Wait itself, since the thread sits at the wait until a message picks a handler, and every handler target the wait names. I read handler targets with GSWaitHandler. I keep one only if it lies inside the code and indexAt maps it to an instruction. A call that is the last instruction contributes no point. I sort the points and remove duplicates so each offset is listed once.

The kinds must hold on every path, not just on the first run. The verifier does several runs. The base run is one. When there are either-result sites, there is a rerun that marks those results as kGSKindCallResult. There are also reruns for sites that accept a result of another depth. I meet the stack kinds at each pause point over the runs whose argument kinds are kept. Two rules cover depth. Where two runs differ in depth, no slot above the shallower stack can be trusted, so those slots become kGSKindMixed. The stored vector grows to the larger depth, also filled with mixed. If the marked rerun succeeds, its kinds replace the first run's, because otherwise a result found first could be reported as a reference when it is really a value. If the marked rerun fails, I rerun once per either-result site with that site's shape flipped and meet those runs in. That way a slot counts only if it is a reference under each result. Pause points a run never reached stay unreached and yield an empty slot list.

A simpler option would be to record kinds only from the base run, or to drop call-result slots altogether. The first is wrong for either-result sites. The second would miss real references. Keeping the call-result mark, in the high bit of the slot entry, lets the runtime check what the call actually returned. Only kGSKindReference and kGSKindCallResult slots are emitted. Mixed slots are never cut. The extra output must not disturb anything else, so I reset pauses at entry and only compute points when pauses is given. Otherwise pausePoints is empty and each MeetStackKinds call does nothing. The contracts and maxDepth stay as they were.

Elsewhere, the function needs a pauseSlots member and the loader probably has to pass it in. The wait opcode must set the resume offset to the wait itself. The thread has to know whether it is running, and it passes kNone then. The stack walk uses each frame's return offset for the frame below it, and skips operand stacks of frames without a known offset. A borrowed `me` is zeroed without a release. Whether every caller of the verifier that should collect pause slots passes pauses still needs a look.

Tests should cover several cases. A reference pushed before a call that sleeps is zeroed on teardown. A reference held across a wait and at its handler is cut too. CallThread gives no point. An either-result site is cut only when the call really returned a reference. Slots above a depth mismatch are never cut. Contracts and maxDepth come out identical with and without pauses.